The language-file sections (main window, edit dialog, settings, print) are read into plain string lists, and every window picks its captions out by bare numeric position. The minimum section sizes of 23, 18, 15 and the print count are repeated by hand in the windows and again in the shipped-file test. If a translator's file or the slot order ever changes, the numbers have to be found and fixed in several places, and a mismatch silently gives wrong captions. One shared, named description of each section's layout is wanted, so every user of the sections agrees on it.

Right now TfMain::ApplyLang checks MainTexts.size() >= 23, SettingsTexts.size() >= 15 and EditTexts.size() >= 18 before it hands the lists on. applyMainTexts then reads MainTexts[6] for the find label, 7 through 16 for the menus and 17 through 22 for the toolbar tooltips. The column titles come from indexes 0 up to TicketGridModel::ColumnCount. NewTitle and EditTitle come from EditTexts[16] and [17]. TfSetup, TfOpravenka and TfPrint repeat the same pattern, each with its own copy of the size threshold. The test hardcodes 23, 18, 15 and 18.

The numbers themselves are correct. The trouble is that the layout of each section lives only in the heads of whoever wrote these reads. Nothing ties the 18 in TfOpravenka to the 18 in TfMain, or either of them to the test. TfPrint is the one place that derives its count from a table, std::size(PrintTextLabels).

I want a single header, lang/LangSlots.h, with one named slot set per section. Each set has a name per index and a Count. MainText has FirstColumn plus FindLabel, FileMenu and so on. EditText has FirstLabel, LabelCount, PrintButton, OkButton, NewTitle and EditTitle. SettingsText has SetupTitle through LanguageLabel. PrintText needs just its Count. There is also a small helper, sectionHas(list, count), so the four "is this section long enough" checks read the same way.

I could instead derive every count from local tables, the way TfPrint does. That only works where a table exists. The main-window and settings reads are scattered calls, and the counts must also agree with the test and with TfMain, which reads EditText slots outside the dialog. A shared header is the one place all of them can see. For TfPrint I keep the label table and add a static_assert that its size equals PrintText::Count, so the table and the named count cannot drift apart.

The values must reproduce today's indexes exactly. MainText::FindLabel must be 6, ExitTip 22 and Count 23. EditText::FirstLabel is 0 and LabelCount is 14, matching the 14-entry label array in TfOpravenka. PrintButton, OkButton, NewTitle and EditTitle must be 14, 15, 16 and 17, with Count 18. SettingsText::SetupTitle must be 6, LanguageLabel 14 and Count 15. sectionHas has to keep the current "at least" semantics. A longer section is still accepted, and a short one is still skipped whole, as the comment in ApplyLang says. The column loop becomes FirstColumn + column. That only holds if FirstColumn is 0 and ColumnCount stays within the slots before FindLabel, so that relationship probably deserves a check as well. Index types need care too: the Count values are compared against qsizetype sizes and added to qsizetype, so they should be plain integral constants rather than scoped enums.

The shipped-files test should compare each section's size against the named Count instead of literals. It then pins the header to the real language files, and the static_assert covers the print table at compile time. Beyond that I want to confirm that captions come out unchanged for a shipped language. I also want to check that a deliberately truncated section is still skipped rather than partly applied.